The summary sheet can only be written by the whole contest totaliser. To produce or test it, the caller needs a totaliser with a view and a working log, even though the sheet only prints settings and the run's totals. The failure handling is also copied into each document writer. The sheet should be writable from the totals of a run alone, and should tell its caller whether it was fully written. A failed write must still be reported to the user as before, and the run must carry on.

Today WriteSummary is a member of CTotalizer. It creates a CDocWriter on SummaryPath and picks WriteEnglish or WriteJapanese by UseEnglish. If Create or Close fails, it calls UpdateFailedBox and increments WriteFailures itself. WriteAnalysis repeats the same create, report and count pattern. Both helpers take a const CTotalizer&, yet they only read totals and settings. That is why the document tests have to build a QuietView and a full totaliser.

I will make WriteSummary a free function over a const RunTotals& that returns 1 or 0, and give the helpers the same parameter. Creating the file, reporting and closing move into one CDocWriter::Write, which takes a path and a callback and handles failure for both documents in one place. Opening and closing by hand in each function would keep the duplication. SummaryPath becomes a std::string in RunTotals, so I pass c_str(). The header this file includes replaces CTotalizer.h, and MessageBox.h is no longer needed here.

Counting failures is no longer done here. Totalize probably has to add up the return values itself, and that still needs a look. Write also runs the callback when Create fails, so I must check that Printf on an uncreated writer writes nothing and does not crash. A test should fill a RunTotals directly and pin down several cases: the return is 1 and the English or Japanese text appears, depending on UseEnglish; and a path that cannot be created gives 0 without aborting. The analysis file needs the same treatment. Its tables sort their rows, so it should sort copies of JaAreas and DxEntities rather than the run's own sets.